Each profile's observed state is saved as one large JSON blob next to its config, and any change rewrites the whole blob. This is heavy on big bookmark sets, and the stored text can end up unreadable. The observed state should instead be kept per node, relative to the hub's own nodes, so that a save only touches what changed. Existing databases must keep their observed states when opened, and a profile's observed state must still be kept, changed and cleared along with that profile.

Today `BrowserConfig` carries `observedStateData` as an optional `QByteArray` of JSON. It is written to a separate `browser_config_observed_state` table as one blob. When the blob can't be parsed, orphan cleaning treats the profile as keeping nothing. The store also gets a pointer to each changed record's previous persisted copy through `stored`. In this test file, `RecordsSurviveCloseAndReopen` builds a config with a raw JSON blob. `ObservedStateIsKeptChangedAndClearedWithItsProfile` checks at the byte level that the blob survives a save of other fields, is replaced when changed, and is removed when reset.

I'm replacing the blob with rows. There will be an `observed_state` row per profile that records the set its rows are relative to, plus `observed_node` rows. A row with no type means the profile lacks the hub's node. `ModelContext::loadConfigs` reads the nodes first, then rebuilds each profile's state as a `NodeMap` from its rows and the set's hub index. So `observedStateData` is no longer bytes. The blob argument in the reopen test goes away, and the byte-comparison test can't be expressed anymore. Where another test compares observed states, it has to compare what was stored, not raw data. The "not json" orphan case disappears because unreadable text can no longer occur. The registry now remembers deleted records rather than just their ids, probably so that the deleted observed rows can be worked out.

Old databases need their blobs converted when they are opened. The change should still be pinned by tests: a state round-trips through close and reopen, only changed rows are rewritten, deleting a profile drops its rows, and the missing-node rows rebuild correctly. Those tests probably belong with the store code rather than here.